In the slot configuration dialog, the device "Configure..." button should open a mixer that suits the selected device's family. It should use programs the user already has installed: pavucontrol for PulseAudio-style devices, and alsamixer run inside xterm for ALSA (WDM) devices. When the needed program is missing from the PATH, or the device has nothing to configure (such as a tone generator), the button should be disabled. It must not offer an action that cannot work.

Today the dialog asks the device catalogue entry itself. `runControlPanel` checks that `catalogue_` is set and the index is in range, then calls `Entry(index)->RunControlPanel()`. `DeviceChange` enables `btnDeviceConfigure` from `Entry(index)->HasControlPanel()`. Whatever those entry methods do, the decision lives inside the device objects, not with the programs present on the machine. So the button cannot reflect whether a usable mixer is actually installed.

I want one small UI-side helper, kept out of the form, that maps a device id to a command line. It should look the program up on the PATH: `WASAPI:` ids get pavucontrol, `WDM:` ids get alsamixer wrapped as `xterm -e alsamixer`, and anything else, such as `GEN:`, gets nothing. The form then only calls a "has" and a "run" function with the catalogue and index. It keeps its null-catalogue guard, and the index bounds check moves into the helper, so both paths share one rule. Keeping the lookup a free function means it can be tested without building the dialog or a real device. The terminal is a real dependency: alsamixer alone is not enough, so if xterm is missing the ALSA case must come back empty rather than launching something invisible.

The test should build a temporary bin folder and point PATH at it alone. With nothing installed, the WASAPI and WDM ids must yield no program. After stub scripts for pavucontrol and alsamixer are installed, WDM must still yield nothing until xterm is present. Then it should check the full absolute command for each family, and confirm the generator has none. The stubs need executable permission to be found. PATH has to be restored before the assertions, so a failure does not leak a broken PATH into later tests. The test file also needs the new header.